The ACPI/BIOS switch code keeps all of its state in globals: the detected ACPI type, the open ACPI device handle, the init flag, the BIOS macro-key switch flag and the last ACPI error. Other HID state is global too. Because of this, only one keyboard can exist in a process. Tests also have to reset a long list of globals by hand between cases, and one missed reset leaks state into the next test. The ACPI state should belong to the keyboard device object, so that each device carries its own. Behaviour and log output must stay exactly as they are today.

Today the file defines five globals at namespace scope: g_nAcpiType, g_hAcpiDevice, g_bAcpiInit, g_bBiosKeySwitch and g_dwAcpiLastError. DetectAcpiType and OpenAcpiDevice take a platform::IAcpi and write into those globals. CloseAcpiDevice, AcpiGetDeviceStatus, AcpiSetDeviceStatus and the two Tapforge functions take no device at all. The private CallMethod helper reads the globals to decide whether it may send the WMI method, and on a failed Control call it stores the error code in g_dwAcpiLastError. The apply code beside it follows the same pattern with its own globals, such as g_bApplyNeedListen and the report-length globals. As a result, the test fixture's Configure clears eight globals by hand before each case, and its TearDown resets the ACPI handle.

The cause is simple: nothing owns this state. I am already moving the HID state onto CKeyboardDevice, and that object carries a seams bundle that includes acpi. So the cleanest step is to have every function here take a CKeyboardDevice& and read and write its members. The member names stay the same as the old globals (device.g_nAcpiType and so on). That keeps the logic line-for-line comparable, and the log strings, which still mention "g_bAcpiInit", match the field again. A rename can come later. I considered keeping IAcpi& as the parameter of DetectAcpiType and OpenAcpiDevice and only passing the device elsewhere. But the device already holds the seam, so taking the device alone avoids a mismatch where the IAcpi used differs from the one on the device. I do the same in CallMethod: the device goes first and the words follow.

Edge cases must keep their current behaviour. CallMethod still sets kErrorNotSupported and returns false unless the device is initialised, holds a handle and has type ACPI_TYPE_WMI. CloseAcpiDevice still returns true when the device is not initialised. It returns false when the flag is set but no handle is held, and in that case it still clears the flag first. GetBIOSTapforgeStatus still returns early without touching g_bBiosKeySwitch when the device is not initialised. When the status call fails it still forces g_bBiosKeySwitch to false, and it still takes the switch from bit ACPI_STATUS_MACRO_SWITCH. The Control call's error now goes to the device's own last-error field.

Other code has to follow. The header has to change the declarations and drop the externs, and the WideText include moves to "text/WideText.h" to match the new location. The apply code's RecoverThroughBiosSwitch now takes the device and passes it to Get/SetBIOSTapforgeStatus and SearchInterface. Its CEcTransfer needs the keyboard so that it can reach g_byReportID and FetchECSync. Any other callers of the old no-argument or IAcpi& signatures probably exist elsewhere and still need a look so that they pass the device.

The fixture becomes simpler. Configure builds a CKeyboardDevice from SeamsOn(*keyboard, *acpi), then runs DetectAcpiType and OpenAcpiDevice on it. TearDown just resets keyboardDevice. The manual list of global resets goes away because a fresh device starts from its defaults. The device has to be reset before keyboard and acpi, since it refers to them through its seams.

The tests should pin down several things. Detection must still treat the legacy ID as a substring match and the WMI IDs as whole-string matches. Each case builds its own CKeyboardDevice over a ListedAcpi, and both the return value and device.g_nAcpiType are checked. An ACPI source that cannot enumerate must give 0. The control calls must still send the exact DSTS/DEVS words with code 0x0022240C and must set the device's switch flag. Only bit 16 may decide the switch. Finally, with no open device nothing is called and the switch flag stays unchanged. These tests move under the shared BiosSwitchTest fixture.